Scheme checking in URL parsing is too loose. A URL whose scheme is empty ("://host") or does not begin with a letter ("1x://", "+://") is accepted. Text with a stray character in the scheme, such as "ht_tp://host", is reported as some other problem. These URLs should fail with SchemeMissing or InvalidScheme. A well-formed non-http scheme should still connect, dialled as plain http.

Today scan_scheme matches "http://" and "https://" case-insensitively. Otherwise, for text longer than three bytes, it walks forward while is_scheme_char holds and stops at the first ':' that has "//" after it. That means "://host" yields a zero-length scheme, and "1x" or "+" pass because digits and '+' are scheme characters even in first position. The walk also gives up silently at any other character, so "ht_tp://", "h é://" or "user@host://x" come back as None and fail later for an unrelated reason. I'd rather find the first "://" and treat everything before it as the scheme when no '/', '?' or '#' comes earlier, since such text can't be a bare authority anyway. An empty scheme gives SchemeMissing. A first character that isn't a letter, or any non-scheme character after it, gives InvalidScheme. Only then do I check the length against kMaxSchemeLength.

Because of that order, an overlong scheme that starts with a digit reports InvalidScheme. Text like "x://host/a://b" should still split at the first separator. The Uri tests should pin each error kind, plus edge-valid schemes like "a1.-+" and a 64-character one. The channel test should confirm that each bad URL surfaces its UriError from Channel::connect, and that "grpc+h2c://" actually reaches the server.